The English and Japanese strings for the UI are written inline as `en ? "…" : "…"` pairs, and each file does this its own way. The parameter-file save and load paths do it too. Common strings like the "Error"/"エラー" title are duplicated in many places and can drift apart. All bilingual text should come from one shared catalogue, so that wording stays consistent and can be reviewed and translated in one place.

Right now saveParamFile picks between "The parameter file could not be written." and its Japanese counterpart with a ternary on e.g.english(). It does the same for the "Error"/"エラー" dialog title. loadParamFile does the same for "It is not a file of a parameter." The same error-title pair is repeated in the comm settings dialog, the drive link code, and elsewhere. Other areas already have their own small lookup helpers, like addedText and wave::measureText. The codebase is heading toward a single shared text lookup, textFor(TextId, bool), declared in Texts.h. So I'm switching these call sites to it rather than adding yet another per-file helper.

The message layout stays as it is: the path, a carriage return, the looked-up text, then the optional `why` detail on save. The load failure still passes a literal lowercase "error" as its title. I'm not changing that, since it isn't one of the strings I'm moving and changing it would alter what the user sees. The catalogue needs entries for ParamFileNotWritten, ParamFileNotParamFile and ErrorTitle. Their text must match the old literals exactly, in both languages. A test should check that textFor returns those exact strings for both values of the language flag.